New messages from TDLib are still carried through the client as JSON objects, even when the fast path has already parsed them. That path parses a large update, then builds a reduced JSON object again, and the client reads fields back out of it by name. A field the client begins to read but that the fast path does not keep goes silently missing. New messages should instead be read once, from either path, into a single plain form that the client works with. Both ways of reading must give identical results, and scheduled messages must still be dropped.

Today the client keeps each pending message in `Received` as a `json` with a receive time. In `take`, an `updateNewMessage` gives up its `message` object, which is skipped if `is_scheduled` and otherwise passed to `watch_.new_message` and queued. Every later step reads fields back by name: the hand-over gate, `hand_over` with `translate_message` and `handled_before`, `forget_deleted`, and the final `report_left` all call `integer(message, "chat_id")`, `"id"` or `"date"`. The quick reader in messaging/quick_update.cc parses with simdjson and then returns an `optional<json>` holding only the fields on its list. So even on the fast path a JSON tree still gets built, and that list has to be kept in step with every field the client reads. The translation code's comment admits that a forgotten field is silently absent.

The cure is a small record, `TdMessage`, with fixed fields: id, chat_id, date, scheduled, content type, text, the supergroup and basic group ids, and the reply flag with its chat id. I read it in one of two ways. `td_message(const json&)` reads the general path. The quick reader fills the record directly and returns it as a `QuickMessage` with its client id. A fixed struct turns a missing field into a compile error or a visible default, not a gap that nobody notices. Keeping JSON but checking it for completeness would not help: the fast path would still build nodes, and the checking would have to happen at run time. Having the client read simdjson values directly would tie the whole client to one parser, so I rule that out as well.

In this file, `Received` holds a `TdMessage`, and I add `take_message` so that both paths meet at one point. It drops scheduled messages, calls `watch_.new_message`, and queues the message with `settings_.wall_clock()`. The general branch of `take` becomes `take_message(td_message(update.at("message")))`. The router gets one more callback that hands quick-read messages to `take_message`. Apart from that, the router's JSON callback and its warning callback stay as they are. `fill_next` reads each gap message with `td_message`, and the gap itself can become const. As before, fill messages skip the scheduled check and take a single shared `now`. I keep that behaviour unchanged. The gate, `hand_over`, `forget_deleted` and the leftover report now read plain members.

The change spreads beyond this file. `translate_message`, `upgrade_message` and the watch's `new_message` must all accept `TdMessage`. `catch_up_.report_left` must accept a vector of them. The router's constructor takes the new callback, and it probably checks the quick message's client id as it did before. The header comments in the translation code and in quick_update.h need rewording for the new rule: a field the client reads for the first time is added to the record, to both readers, and to testing/update_reading.h.

The edge cases sit in the reading itself. A missing `content` or `reply_to` has to come out as zeros and an empty type, the same as `integer` and `field` return now. Otherwise a reply to another chat, or a chat id of 0, could turn into a fetch. The reply decision must stay `replies_to_message` together with either the same chat or the old basic group after an upgrade. `forget_deleted` still matches ids only among integer entries.

For tests, the update reading helper should print what the client takes from a `TdMessage`. That covers scheduled versus published, the upgrade warnings and chats to open, the followed state, the translated id, date, destination and text, and any fetch. The JSON overload then reads its message through the same helper. The key check is that the quick reader and `td_message` give the same reading for the same raw updates, including scheduled posts, upgrade service messages and cross-chat replies. Anything the quick reader refuses must still go the general way.